The JSON results export drops everything a course adds to a record. The course name, grade, per-stage sums, total, reaction and per-shot times, splits and "late" flags never reach the output, so anyone processing exported courses outside the program has only the shots. The CSV export reads course and grade straight from the raw stored keys instead of the course data as the program understands it. Both exports should report a course the same way, and the CSV hold means and their header should come from the same source the rest of the program uses.

`ResultsJson` writes each record's sum, comment, shots and then `HoldJson`, and nothing about a course. `ResultsCsv` fills the "Упражнение" and "Оценка" columns by reading the "course" and "grade" strings directly from `r.Beside`. `HoldCsvFields` works out its own means. It copies the holds, sets each `mmPerUnit` to `ShotHold::kNone` so `MeanHolds` stays in units, and then averages `len1mm` separately over valid shots that have that figure. The seven hold column titles are spelled out inline in `ResultsCsv`.

So the exports have no shared view of a course record. JSON loses it entirely, and CSV trusts raw keys that may not match what the course code treats as a valid course. I want both exports to go through `CourseOfRecord`, which yields an optional `CourseEntry`. That way a record whose beside data doesn't parse as a course gives empty CSV cells and no JSON course fields, rather than half-read strings.

For the hold means I'll take a `RecordHoldMeans` from `MeansOfRecord(HoldsOfRecord(...))`. It carries the unit means and the mm path mean, which is what the hand-rolled loop computed. I'll move `HoldCsvFields` and a new `HoldCsvHeader` out of the anonymous namespace so other code can produce the same columns. That probably means declaring them in the export header, and I still need to check whether `MeansOfRecord` matches the old averaging exactly: units with `mmPerUnit` cleared, and mm over valid shots only. Keeping the local computation would be the easy choice, but then two places would each decide what a "mean" is.

`CourseJson` returns an empty string when there is no course, so exports of ordinary records stay exactly as they are now. For a course it appends several fields. "course" comes first. "grade" is null when the grade is empty. "stages" is an array of compact objects with planned, shots, sum and late. Then "total" and "reaction", which is shortest-form or null. Last is "times", with t, split and late per shot, or null for a shot that has no time. A small `Compact` helper serialises each object on one line, so the hand-built, indented JSON stays readable. I chose `QString::number` with `QLocale::FloatingPointShortest` because it always uses a dot and doesn't pad digits, which keeps the output valid JSON.

The "times" array is padded with null up to the record's shot count, so it lines up with "shots" the way "hold" does. The loop only pads and never truncates, so if a course entry somehow listed more shots than the record, "times" would be longer. I should check whether `CourseOfRecord` already bounds that. In CSV, an empty grade is still an empty quoted field. The hold fields keep their early return of seven empties when there are no shots.

Tests should pin down several things. A course record exports its name and grade in CSV from the parsed entry. A record with stray "course" keys that don't parse exports empty cells. Hold means and the mm column are unchanged for a fixture with mixed valid and invalid shots. The JSON for a course record has the fields in order, a null grade and reaction when absent, and "times" padded to the shot count. A non-course record's JSON is byte-identical to today's.